Two spots in the QZPIMDBHelper tests are badly formatted. The first row of the processor-family case table is not column-aligned with the row below it. In the database-failure test, one HookCapture declaration sits at the wrong indentation for its block. Tidy both so the file reads cleanly and passes the formatter, with no change in behaviour.

The ProcessorFamilyIgnoresCase table lists platform/family pairs on two rows. The first row's spacing doesn't line up with the second, so "OSX10" and "osx10-64" start at different columns. In EveryQueryThrowsWhenTheDatabaseFails, the fixture::HookCapture line uses kLogHookAndUtilities and is indented one level shallower than the lines around it in the same block. Neither problem affects what the tests do, but both make the file harder to read and would probably be flagged by the formatter.

I'll respace the first table row so each entry aligns with the entry below it. I'll move the capture declaration to the same indentation as the neighbouring db and helper lines. No values, orderings or calls change, so the expected families for each platform string stay exactly as they are, and so do the hook setup and the EXPECT_NO_THROW check. No new test is needed; the existing tests should simply keep passing unchanged.